When a restore into a new configuration is interrupted, for example by a crash or a kill, it leaves a half-written directory in the configurations root. Nothing cleans that directory up, and the user is never told that the restore failed. The configuration manager should remove such leftovers when it opens, leave out of its list any directory whose restore is still being built by another process, and show one warning that names the removed path, says no configuration was made, and asks the user to restore the backup again.

A restore into a new configuration writes into a temporary directory in the configurations root. Its name is the TEMP_FILE_MARK prefix followed by "-restore-" and a suffix. If the process dies partway, that directory stays behind. The duplicate path already refuses a save that was cut short and never lists a half copy, so the restore path should work the same way. It probably needs its own sweep when the manager opens, since the row listing should already skip temp-marked names. The sweep cannot simply delete every match, because another process may be building a restore at that moment. The existing convention suggests the builder holds an exclusive flock on the directory. So the sweep should try a non-blocking lock on each candidate. If it gets the lock, the restore was abandoned and the directory can go. If it does not, the directory is left alone and nothing is said about it.

For each directory it removes, the manager shows one MB_OK | MB_ICONEXCLAMATION box. The text says the restore was cut short before the configuration was whole, names the path in parentheses, says what was written was removed and no configuration was made, and ends with "Restore the backup again." The wording should match the test exactly. Everything should happen before the dialog fills its rows. The sweep needs to sit in the manager's opening code, and its message string needs adding. I also still need to check whether the lock helper can be shared with the restore writer.

The test makes two such directories. It holds an exclusive flock on one, opens the manager and cancels it. It then checks that the only listed row is CONF2, that the unlocked directory is gone, that the locked one still has its DescCnf.ini, and that exactly one box with the exact text and type was shown.